The run cache used during plain-text output costs more memory than it earns. Its footprint follows the size of its table rather than the number of runs actually in use, so a large document can reach several megabytes of mostly empty slots. Every run is remembered the first time it appears, although many, such as rare words, never appear again. A new document also allocates the table from scratch. The cache's resident memory should track the runs that really recur, and should fall back when a new document starts. Output must stay exactly the same.

Today `run_table` is an open-addressing table whose slots are whole `run_entry` records, each `alignas(64)`, so a slot is a cache line. `grow_runs` starts at 1024 slots and doubles whenever the table would pass half full. Each time it `aligned_alloc`s, zeroes and rehashes every live entry, and it uses `len == 0` to mark a free slot. With `run_entry_limit` at 2^15 the table can reach 2^16 slots of 64 bytes. Because it is kept at most half full, at least half of those touched and zeroed bytes never hold a run. `runs_reset` frees it and builds a fresh 1024-slot table for every document.

There are two causes. The first is that the payload lives inside the hash slots, so sparseness is paid for in 64-byte units. The second is that `run_miss` stores every run it sees, and most runs never recur. An entry that is never hit only costs a build and memory.

My plan is to split storage from lookup. The entries go into `run_entries`, one after another in the order they are made. That array is a single anonymous `mmap` of `run_entry_limit * sizeof(run_entry)`, which is 2 MB. The system supplies pages only as they are written, so resident memory grows with `run_count`. On reset, when any runs exist, `madvise(MADV_DONTNEED)` hands the pages back and the next document starts small. I keep the mapping rather than unmapping it. Lookup goes through `run_index`, a table of 32-bit words: 16 bits of the hash as a tag in the high half, and the entry number + 1 in the low half, with 0 meaning free. The largest value, 2^15, fits in the low half. The tag lets `dvi_glyph_run` skip entries whose hash differs without reading their cache line, and `len` no longer needs to mark free slots. The index starts at 4096 words. It still doubles when `2 * run_count` exceeds its size, so it stays at most half full and probing always ends at a zero word. The most it reaches is 2^16 words, 256 KB. Rebuilding it is cheap: `size_index` sets `run_mask` and `run_shift` first, then re-places entries 0 to `run_count - 1` from the dense array. Since entries never move, their numbers stay valid.

For the second cause I add a 65536-bit "seen once" bitmap, keyed by hash bits 20 to 35. The first miss of a run only sets its bit and takes the per-glyph path. The second miss stores it. A bitmap collision simply stores some run on its first appearance, which costs nothing in correctness. The bitmap is cleared per document in `runs_reset`. The `memo_off` and `run_entry_limit` checks still come first.

`run_slot` changes to return the full 64-bit `run_hash`. The top bits pick the slot, and a `run_tag` helper extracts the tag. Both the inline lookup in the header and `place_run` must use them the same way. The lookup loop also changes shape: a zero word means a miss, a tag mismatch means continue, and only a full field comparison means a hit. Other callers of `run_slot` or `run_table`, if any, still need a look.

A test should check that output is byte-identical with and without cascade learning on documents full of repeated runs. It should also check that a run appearing exactly once is never stored, and that a run appearing twice hits from its third appearance on. It needs enough distinct recurring runs to push the index past 4096 words, to confirm that lookups still find entries after the rebuild. It should process several documents in a row to show the reset clears entries, index and bitmap, and it should reach `run_entry_limit` to show existing entries keep working after learning stops.